Exporting the hours report fails outright when any listed activity ends before it starts, which happens, for example, after a clock is set back. The user gets no report until every such row is found and fixed. The report should still be written without those rows, and the user should be told which rows were left out, in a message that stays readable when there are many of them. The form should also refuse to save a newly typed end that lies before its start. And when the desktop has no program to open the report, the user should be told where the file was written.

Today `ExportProtocolClick` runs `checkTimes(false)` before writing anything. `findTimeProblem` treats an end before a start like any other time problem, so one such row stops the whole export. `SaveButtonClick` passes the typed start and end straight to `updateActivity`. The form can therefore create exactly the row that later blocks the report. Such a row would also count negative hours if it ever reached the sums. After writing, the export calls `seam().openDocument(path)` and ignores whether anything opened the file.

I see two separate fixes, and I want both. For saving, I build the start and end timestamps once. If `end < start`, I show "Endezeit vor Startzeit: die Tätigkeit wurde nicht gespeichert." and return before `updateActivity`. The typed values stay in the pickers so they can be corrected. The comparison is on full timestamps, not on times of day, so an end at 09:30 on the following date is accepted. For the export, I don't want to drop the time check entirely. `checkTimes` gains a flag that lets end-before-start pass when it is called from the export, and overlaps still stop it. The Test button keeps calling it the strict way, so "Endezeit vor Startzeit" still appears there.

The report itself is where such rows must be kept out of the sums. `HoursReport` collects the rows it refuses and names them in the file under its own heading, so I keep the report object around after `write` and read `refused()` from it. If anything was refused, I show a hint box listing each row's start, end and title. These lists can be long, so the box text goes through the shared `listedLines` helper. It keeps at most 20 lines, cuts lines that are too wide, and ends with "… und N weitere". Finally, if `openDocument` reports that nothing opened the file, I tell the user where it was written. Without that, a desktop with no CSV program would give no sign that anything happened. The exact return value of `openDocument` in the seam still needs a look.

For edge cases, the box shows the rows in the order they were created, not in the order of their dates. Titles are stored as ANSI and must be converted to UTF-8 for the box. Times are shown to the second. Dates in the box keep leading zeros.

The form test needs one valid row plus 25 bad rows, so the count of 25, the 20 named rows and "… und 5 weitere" are all checked. After the hint, the open is scripted to fail and the "where written" message is expected. The written file must show the unaffected sum and must name a row that the box cut off. A follow-up Test click must still report the error. The save test types 10:00 to 09:30 and expects the refusal, the stored row unchanged and the picker values kept. It then moves the end date to the next day and expects the save to go through.